The Mac bundle test hard-codes the four effects' entry-function names (`_EntryPointFuncCircle` and the rest) and calls them "the four entry functions". Adding or renaming an effect means editing this list by hand, and the test drifts from the module's own list of effects. The test should check that the bundle exports exactly the entry functions of whatever effects the module registers, without listing them again.

Right now `entryFunctions` is a literal set of four Mach-O symbol names, each with the leading underscore that C symbols get on the Mac. Those names duplicate what the shared registration header already says: `Ondrel::Registration::effects` holds every effect with its `entryName`. Any new effect breaks the test, or is missed by it, until someone edits this list. So I build the set once, in an immediately invoked lambda, from the registration table, adding "_" to each `entryName`. That keeps `entryFunctions` a const set that the existing export checks can keep using. I prefer this to a hand-maintained list kept next to the table, because the table is meant to be the one place an effect is declared. The header comment also drops "four" so it doesn't go stale.

The same kind of duplication probably sits in the Windows export and resource tests, the loader test, the fault sweep and the benchmarks, and those should read the same table too. The test must still require exactly these symbols and nothing else. If the table held the same entry name twice, the set would quietly merge them, but the table should not allow that anyway.